When a key data file is damaged, the Windows main window says nothing. Nothing on screen names the file, so the user only finds out later and has to guess which file is bad. The Qt window is getting a red line between the file list and Process for this, and the Windows window should match it. A long name should be cut short, with the full text available on hover. The Windows file list and Process button should also show the same hover tips as Qt. Reopening the last run's report should show its current state, not what it held when it was first shown.

Today `MainFrame::CreateControls` builds the standard controls from the table, hides Vars, and adds the grid. Nothing names a damaged key data file, and nothing gives the file list or Process button a tip, although the shared `kFileListTip` and `kProcessTip` texts exist for the Qt side. The view interface is gaining `ShowKeyFileWarning(label, whole)`, so `MainFrame` has to implement it. `ShowUndoOutcome` also changes from a text and a flag to an `UndoOutcome`, and here that only means passing it on to `TellUndoOutcome`.

For the warning I'll add a plain static control, created hidden from the shared `kKeyFileWarningControl` entry so it takes the same place the Qt label gets. Qt has to elide the text itself with `elidedText`. On Win32, `SS_ENDELLIPSIS` with `SS_LEFTNOWORDWRAP` does that, and it keeps working if the control is resized. The whole text goes into a tooltip. A static control doesn't receive mouse messages unless it has `SS_NOTIFY`, and without them the tip probably never shows on hover, so I'll add that style. I'll create one `Tooltips` object for the frame before the warning control and set the file list and Process tips through it as well. Keeping one object avoids a separate tooltip window per control.

The red colour needs a `WM_CTLCOLORSTATIC` case. I only act when `lParam` is `keyFileWarning_`. In that case I set the text colour to a dark red, set the background to `COLOR_BTNFACE`, and return that system brush, which Windows doesn't need freed. Every other static breaks out to the default handling, so other controls keep their look. `ShowKeyFileWarning` sets the text and the tip. It shows the control with `SW_SHOWNOACTIVATE` when the label is non-empty and hides it when the label is empty, so clearing the warning is just an empty label. `SW_SHOWNOACTIVATE` keeps focus wherever it is.

`ShowLastRunReport` currently just re-shows the modeless report. Its content can probably go stale between showings, for example after an undo done from the main window. So I'll call `reportWindow_->Model().Refresh()` before `ShowModeless`, matching the Qt side. The header needs the `tooltips.h` include and the new members. It also needs `KeyFileWarning()` and `TipOf(control)` accessors so tests can reach the control and its tip.

Tests should check that the warning starts hidden. After `ShowKeyFileWarning` with a label, it should be visible with that text and a tip equal to the whole text. An empty label should hide it again. The file list and Process button should report their shared tip texts. Reopening the report after a change should show refreshed content. The colour itself is hard to check automatically, so I'll look at it by eye.